The numeric routine tests (moment, gaussj, lfit, mrqmin and others) each check what a routine reports to the user through a test-only fake console that only records pause messages. That fake lives in its own test-support area and does not behave like the real console. For example, it never waits for the user's reply to a pause. The tests should run the routines against a console the workspace itself provides, one that records the lines written and can be given user input. Then the tests exercise real pause behaviour and the separate fake can go away.

Right now every test in this file builds a `test::FakeConsole`, passes it to `Moment`, and afterwards reads its public `pauses` vector. The quiet cases check that the vector is empty. The n < 2 case checks for exactly one message, "n must be at least 2 in moment", and the n = 0 case checks that there is one message. The fake's include sits under a test-support path and needs a `using test::FakeConsole` to be reached from inside the `verto` namespace. What these tests pin down is only which messages were emitted. The fake probably does nothing when a pause asks for input, so any path that reads a reply is never exercised.

I want these tests on the workspace's in-memory console instead. `MemoryConsole` comes from the workspace headers and is already in the `verto` namespace, so the `using` line goes. Recorded output is read through `lines()`, not a bare field. I could keep the fake and just rename its member, but that leaves two consoles whose behaviour can drift apart. Using the workspace one means the numeric routines get tested against the same console code the rest of the program relies on.

For `Moment` the switch is mechanical. Each `FakeConsole` becomes `MemoryConsole`, and each `pauses` becomes `lines()`. The expectations stay as they are: the empty checks, the single-message vector in the n = 1 case, and the size-1 check for n = 0. One edge I need to watch is that if a pause on the memory console tries to read a line with no queued input, it should not hang or fail the test. The n < 2 test queues nothing, so it relies on that, and I should confirm how `MemoryConsole` handles an empty input queue. I also have to make sure `lines()` records the pause text verbatim, without a prompt or suffix added, or the string comparisons break.

The same conversion applies across the sibling test files for mrqmin, gaussj and lfit, including the `Fit` fixture's member console. In the gaussj zero-row case I'll make the new ability explicit: queue a blank line with `add_input("")` and assert `inputs_left()` is 0 afterwards, which shows the pause really consumed the user's reply. Once nothing includes the old support header, it can probably be deleted, but I should grep for remaining users first.